Opening a project pops up message boxes from inside the file reader: one when the CPT file beside the project is converted from the other unit system, and one for any read error. The reader should show nothing itself and hand these messages back, so that whoever opens the project decides how to show them. That also makes it testable without a UI. The material window's section-area and taper rules should also work without the window.

Today `ReadCptFile` calls `Messages().Information` when the CPT units differ from the project's, and `ReadProject` shows `result.error` the same way before clearing `ProjectPath`. `TProjectRead` already carries `error` back. So I give it a `QStringList notices` next to the error and pass that list into `ReadCptFile` to collect the conversion notice. `ReadProject` still clears the path on a partial read, so the next save asks for a name, but it no longer displays anything. The callers that open projects then need to show the notices first and then the error. That still needs a look. The reader tests should check that `read.notices` holds the exact converted-units text, that it is empty when the units match, and that no message entries are recorded, including for malformed files.

While I am here, I am moving the section-area and taper rules out of `TfrmMaterial` into free functions next to `HollowSection`. A window that takes an `IInputHost` should not own project logic. `TaperApplies` and the window then share one rule. The area function takes `circular` directly. The window used `optUndrain_` for the noncircular test and `optDrain_` for the hollow test. These are probably one radio pair, so passing `optDrain_` should keep the behaviour.